The ship-selection menu is supposed to preview each ship firing as it would at full power, special included, but the sun ship (player3) has no preview: it sits there and shows none of its fan of shots, red streaks, shot splitting or orange shield. Players pick a ship without seeing what it does. Give this ship a menu preview that matches what it really does in play, using the same shot colours, splitting behaviour and shield glow, so the preview cannot drift from the game. Bring the ship's frame start, painting and image access in line with the other ships too.

Right now player3::Update opens with the same boilerplate the other single-button ships carry: it ages the undrawn playerlist, bumps timer, calls moveShip with 3.5f/3.5f, reads the single fire button and sets collrect. player2 and player6 are moving to startSingleButtonFrame, so player3 should too. The same goes for the image accessor, which is becoming a call, assets.blobImage(), that returns a reference, and for paint, which becomes const. These are mechanical and keep the ships uniform.

The real work is the menu preview. Two of the behaviours it has to show are written inline and tied to WeaponContext. The first is the shield glow in special(), an orange blood particle (255, 150, 0, size 0.8, alpha 0.5) added to w.bloodlist. The second is the split in afterBulletUpdate(): once a shot has flown kSplitAge frames, it is removed and replaced by two pieces kSplitSpread degrees either side, at half damage, with a ShotLook built from the shot's own colour. The preview writes into the menu stage's lists, not a WeaponContext, so I can't reuse these as they stand.

I could copy the code into the preview, but then the preview could quietly stop matching play. Instead, the glow becomes a small helper that takes a bloodlist and a position. The split becomes a helper that builds both pieces with glowShot and hands each to a caller-supplied callable. In play that callable is addBullet(w, …). In the menu it adds straight to s.bulletlist. Which list the pieces land in is the only thing that differs, so a callback keeps the angles, damage and look in one place. I think addShot is probably glowShot plus addBullet, but I should check that, so that routing the pieces through addBullet gives the same result as before. In the same spirit, the red streak ShotLook literal {255, 0, 0, 3, 0.15f, 20.5f, 0.5f} is already repeated in player2, so both ships should use the shared kRedStreak.

The preview itself: every 40 ticks a fan straight ahead at 0, ±12 and ±22 degrees at speed 20, plus two side shots at ±82 at speed 15. Every 80 ticks the three red streaks at 0 and ±3. In the special window, a powerring added to s.powerringlist and the shield glow. Then every shot in the stage list that has reached kSplitAge is split, since the menu stands for full power and there is no power level to check.

Some edge cases need care. The stage's bulletlist is shared, so it can hold particle beams from other previews, and those must not be split. I skip anything with isparticlebeam == 1. I also remove the shot from inside forEach, which afterBulletUpdate already does in play. I still need to confirm that EntityList handles both removal and additions during iteration, and whether new pieces get visited in the same pass. New pieces should start with a fresh timer, so they split again later, as the comment says each piece does. I should check that glowShot gives them one.

For tests: a shot at kSplitAge or older splits into exactly two pieces at angle ∓6, same speed and colour, half the damage, and the original is gone. A younger shot, or a particle beam in the menu, is left alone. In play, nothing splits below power level 4. The shield glow has the same fields whether it comes from special() or from the preview. The streak shots from player2 and player3 should still match the old literal value for value.